Every time a pattern is regenerated, the generator allocates its working lists from scratch and frees them at the end. These are the candidate and scratch lists, the list of audible strokes, the sort keys, and the swung and plain start times. Regeneration can happen often, for example while a user drags a control. All this churn on the heap is wasteful and can cause stalls. A thread that generates repeatedly should reuse the memory it already has. The generated patterns must stay exactly the same as they are today.

Today `generatePattern` builds a fresh `GeneratorRun`, which owns its `candidates` and `scratch` lists by value. Inside the run, the density-thinning step creates a local `audible` vector and a `keys` vector sized to the candidates. The swing step creates a `t` vector of n + 1 start times and copies it into a const `p`. All of this memory is acquired per run and released when the run ends, so every regeneration pays for allocation and deallocation again. The compiler is getting the same treatment with per-thread working buffers, and the generator should match it.

My approach is one per-thread holder of working lists, reached through a function returning a `thread_local` instance. `GeneratorRun` takes it by reference, and its `candidates` and `scratch` members become references into it. Per-thread storage avoids any locking and keeps concurrent generation on different threads independent. Passing the buffers into the constructor, rather than having the run fetch them itself, also leaves room to hand in a different set later. A single global pool would need synchronisation. A pool owned by the caller would push the work onto every call site.

The main risk is stale contents. Reused vectors keep their old elements, so the constructor must clear `candidates` and `scratch`. `audible` must be cleared before it is filled. `keys` and `starts` must be filled with `assign`, so that both size and values match what the freshly constructed vectors had: zeros for `keys`, and `t[n] = lengthBeats` set after the loop. `p` becomes `plainStarts`, assigned from `t`, and it must no longer be mutated, as it was const before. I also need to check that nothing in the run stores `candidates` or `scratch` beyond `generate()`. I should confirm that `generate` copies candidates into the returned `ScratchPattern` rather than moving them out. A move would silently throw away the reuse, although the result would still be correct. Reentrancy is a concern too: if `generatePattern` were ever called recursively on one thread, the nested run would clobber the outer run's buffers. That probably does not happen, but it is worth a look.

A test should generate several patterns in a row on one thread, with differing settings, sizes and densities. It should check that each result equals what a fresh run produces, especially when a large pattern is followed by a small one. Generating the same settings twice should give identical output.